A figure far bigger than the device, which a damaged file can hold, gets a box from the barcode bounds code that wraps to a negative width or height. The figure is then culled or drawn nowhere. Its box should stay positive and cover the device.

Bounds in this file takes the min and max device points of the barcode and builds a QRect as right - left + 1 by bottom - top + 1, all in int. Device coordinates reach about ±2^30. For a figure spanning the whole clamped range, that subtraction overflows int and wraps to a negative extent. A negative extent makes the rectangle empty, so anything that culls or clips against it drops the figure. The header now has a RectFromEdges helper that takes Windows-style exclusive edges and works out each extent in qint64, clamped to the int range. I pass right + 1 and bottom + 1 as the exclusive edges so the inclusive meaning stays the same. The header include goes in here, and the same change goes in TAbstractAutoShape::PolyBounds.

One edge case is still open. Right + 1 itself can overflow if right is INT_MAX. At ±2^30 there is headroom, so that is probably fine. Other hand-rolled width = right - left + 1 spots probably need a look too. A test builds an enormous TRechteck on a small image and checks that its scaled bounds are wider and taller than 2^30 and still contain a point on the device.